When two copies of the program start at nearly the same moment, for example a second window or the command line, both post the due recurring income and expense items. Each one reads the items and their last posting dates before the other finishes, so some occurrences get posted twice and the ledger ends up with duplicate entries. Each due occurrence should be posted exactly once. The program that starts second should find the work already done and post nothing, without reporting any failure.

Right now postAllRecurring calls postRecurring for expenses and then for incomes. It stops early only if the expense side says it stopped. Each item is written as its own unit, so nothing holds the database from the moment the items are read until the last entry is posted. A second connection can read PayStyle while the first is still partway through, decide the same occurrences are due, and post them again. The fix I want is to open one db::Transaction on the connection before either side is read and commit it after the last posting. The second program then waits for the lock and reads items whose dates have already moved forward. Each item still has to stay whole on its own: a failing item is taken back alone, not the whole run.

Locking each item separately does not solve this, because the race happens between the read and the write. If the transaction cannot be started, I return a failure message. When the error code masked with 0xff is SQLITE_BUSY, the message says another program is using the ledger and the items will be posted next time. If the commit fails, the run reports zero posted and says nothing was saved. I need to check that postRecurring's per-item handling works inside an outer transaction, probably through savepoints in db::Transaction.

The test runs two connections to one file. From the first run's progress callback, after the first item is posted, it starts the second run on another thread and sleeps 300 ms. The first run must post 23 with no failures. The second must post 0 with no failures. The journal must show 10 breakfasts, 3 salaries, and 23 rows in account in total.